Decoding can now carry per-candidate extra values (such as a pose network's keypoints) through to the surviving records and map keypoints into picture coordinates. The test suite for heads decoding does not exercise any of this yet. When it compares or serializes a batch, it ignores extras and keypoints. Its sweep of cases, including the run that checks allocation failures, never asks for them. Add coverage so that a regression in carrying, mapping or capping extras and keypoints is caught, in the ordinary paths and under failing allocations.

The test helper `read_batch` flattens a decoded batch into bytes so two batches can be compared. Per image it stores the records and, for details batches, the sources, but nothing else. Now that a batch can also hand back extras through `quelt_batch_extras_store` and keypoints through `quelt_batch_keypoints_store`, a comparison built on `read_batch` would miss any difference in them. So I append both, guarded by `info.extras_per_record` and `info.keypoints_per_record`. Each store's status must be 1. The extras buffer holds count times extras per record, and the keypoints buffer holds count times keypoints per record times 3, since each keypoint comes back as x, y and visibility. The guard means batches without extras serialize exactly as before, and existing comparisons stay valid.

The `heads_cases` table needs a case that actually uses the feature. I give `heads_case` its own `extras` vector so the view's data lives with the case, as `values` and `elements` already do. The new case, "columns, keypoints, letterbox", has 40 candidates with 7 extras each. The first six are two keypoints of x, y and a visibility logit, and the seventh is a spare component. That spare means keypoint reading must respect `keypoint_values = 3` within a stride of 7, not assume the extras are only keypoints. Visibility coding is `QUELT_SCORES_LOGITS`, so the logistic gets applied. One logit is 2 and one is -1, which exercises both signs. A letterbox geometry makes the mapping into picture pixels matter. One ordering trap is that `fill_columns` rewrites the layout, so the extras fields have to be set after calling it, or they are wiped. I leave a comment saying so.

The allocation sweep in `MapDetections` is the other place. It already turns the second case into a details batch so the cap must keep sources in step. The least invasive way to add extras and keypoints there is to reuse the box view as extras: 4 components, read as two keypoints of 2 values (x, y, no visibility column). That needs no new buffers. It also means the cap in `quelt_map_detections` must trim extras and keypoints together with the records, and any allocation failure along that path must leave things consistent. With 2 values per keypoint, visibility has to come back as 1, which the shared store layout of 3 floats still carries.

Edge cases I want covered are extras read only for survivors, a component count not a multiple of the keypoint width, logit visibility, and geometry mapping. The mapping is on in the new heads case and in the sweep's "fitting" geometry. The sweep also runs a "flat" geometry and sets the case's own `geometry` to null. The NaN-threshold case stays untouched.

The tests should pin down that a second decode gives identical bytes including extras and keypoints, and that capping after the fact equals capping inside the call for every extra and keypoint. Allocation failures should still leave an empty handle, and the caller's extras buffer should never change.